A store written by an older server, before `file_state` had its tail columns or its file-identity columns, cannot be used when it is opened read-only. Opening it still tries to add the missing columns, and loading the read positions asks for columns the table does not have. A read-only open of such a store should work: it should read the existing positions, with the missing fields treated as unknown, and leave the file untouched. The columns should be added the next time the store is opened for writing. Without this, a read-only reader of an old store gets nothing.

Today `add_file_state_columns` checks each name in `file_state_columns` (dev, ino, tail_from, tail_to) against `pragma_table_info('file_state')`. If any are missing, it runs a `BEGIN IMMEDIATE` script that adds them, and rolls back if that fails. That is fine on a writable connection. On a connection opened with `mode=ro` the write cannot succeed, so the function returns a failure. That probably makes the open fail, although I still need to check how the caller treats that result. Separately, `load_file_offsets` prepares a fixed query, `select_offsets_sql`, that names all seven columns. On a store that lacks some of them, the prepare fails and the function returns an empty map. So a read-only reader of an old store either cannot open it or sees no positions at all.

The root cause is that both paths assume the store has already been brought up to date. A read-only connection cannot make that assumption true, so I need two things. First, the column-adding step must do nothing when the database cannot be written. Second, the read query must adapt to whichever columns actually exist. For the first, I will check `sqlite3_db_readonly(connection, "main") == 1` alongside the `missing.empty()` check. Testing for exactly 1 matters because the call returns -1 for an unknown schema name, and that case should not silently skip the work. A store skipped this way keeps its old shape and gains the columns on the next writable open. The comments on the function, both here and in its declaration, should say that.

For the query, I could have `load_file_offsets` try the full query and fall back on failure. But a fallback would have to guess which columns were missing, and it would hide real errors. It is simpler to build the SELECT from the same `file_state_columns` list, putting `NULL` in place of each absent column. The row reader then still sees seven columns in the same order, and NULL already means "no known file" or "no tail", as the header comment describes for old rows. The new `select_file_state_sql` holds this logic, and `load_file_offsets` uses it instead of the removed constant. If building the query fails, `load_file_offsets` returns an empty map, as it already does when the prepare fails.

Both places need the per-column pragma lookup, so I will move it into a helper, `has_file_state_column`, that returns `Result<bool>`. It treats `SQLITE_ROW` as present, `SQLITE_DONE` as absent, and any other code as a failure. `add_file_state_columns` then becomes a loop over `VELOXA_TRY` calls. The lookup is re-run every time offsets are loaded. That costs a few pragma queries, which is negligible next to reading the table, and it stays correct after a later writable open adds the columns.

Edge cases I need to handle. A store that has dev and ino but no tail columns should still return identities, with the tail treated as absent. A fully up-to-date store should produce the same seven-column query as before. A read-only open must leave the table's column count unchanged. The top-of-file comment also needs to mention that stores gain the overlong-tail columns, not only the file-identity ones.

The test should build a store with five columns (path, agent, off, dev, ino) and one row, and mark the migrations as done. It should keep the connection that built the store open, in WAL mode, probably so that the read-only open of a WAL database can find its shared-memory file. Then it should open the store with `file:...?mode=ro` and check three things: the open succeeds, `load_file_offsets` returns the row with identity {7, 8}, and `pragma_table_info` still counts 5 columns. After that, it should close the building connection, open the store normally, and check that the offsets are unchanged and the column count is now 7. Finally, the existing tail save-and-load checks continue from there.